When the list of running processes cannot be read, the program treats PixInsight as not running and goes ahead with saving or restoring a backup. If PixInsight is in fact running, it later overwrites the file and the user's edits are lost. A failed check must count as "running", and the refusal message should say that the check failed and why. Separately, process detection on macOS is needed, where ps prints whole executable paths that may contain spaces.

Today `processesNamedInProc` returns a bare list of ids and gives back an empty list when the folder cannot be opened. `runningHostProcesses` is also documented as empty when none could be listed. Probably `isHostRunning` just checks that list for emptiness, so "no list" and "no PixInsight" look the same. That is the wrong way to fail for save and restore. I'll return a small struct that carries both the ids and an error text. `isHostRunning` will answer yes when there is an error, and I'll keep the last error behind a mutex so the document's refusal message can explain itself. I'm choosing this over a bool out-parameter because it keeps the reason with the result. `runningHostProcesses` stays as a convenience for callers that only want ids.

For macOS I'll parse the output of "ps -A -o pid=,stat=,comm=". The command runs to the end of the line and may hold spaces, so I split only the pid and state fields and compare the last path part without regard to case. Zombies (state starting with Z) are skipped, and stray \r is trimmed. Tests should check that a missing proc folder gives an error with no ids. They should also cover mac-style paths with spaces, a helper whose name only starts with PixInsight, zombies, Linux short names, and CRLF line endings, and compare against the real /bin/ps.